The quick pre-check that decides whether a memo could start with a balance or total word rejects memos only by their first character. Many memos share a first letter with some word and so still reach the slow full test. Tell more memos apart early, without ever rejecting a memo that the full test would match.

Today MayBeginBalanceWord builds a table of the first characters of the words in kBalanceTotalWords and kBalanceLineWords. It upper-cases a to z and switches itself off if any word is empty or begins beyond ASCII. A memo whose first kept character is ASCII, not an "i", and not in that table is ruled out. Anything that begins like a word goes on to the full match, and that happens often. I plan to compare up to four leading characters instead, packed into the 16-bit lanes of a quint64 and bucketed by first character. A memo passes when some word prefix agrees with it as far as the shorter of the two goes. I stop at the first non-ASCII character on either side. A word's "i" becomes "I", which can only let more memos through.

The risky edge is the partial memo. A memo shorter than four characters, or one that is only the start of a word, must not be dropped when the full test would accept it. So in the RowConversion test that checks agreement with the plain match, I add prefixes of one to six characters of each BalanceLineWords word. Each prefix appears bare, followed by "X", and led by a space and followed by "é".